Several test files each build their own archive listing record by hand: zeroing the struct, copying a name, setting the type tag, and filling the sizes. The copies already differ in small ways. Tests need one shared way to make a record the way a listing fills one, and a simple way to join byte buffers. Then expectations stay consistent and new tests stay short.

Right now the PKG tests keep an ExpectedRecord, the raw-copy tests keep a RawEntry that strcpy's "raw" and sets no tag, and the PKG extraction tests keep a PkgRecord that writes "entry" and "PKG". Each one memsets the struct and fills fields its own way. I want a single helper in the shared test support that takes type, param, size, packedSize, a name defaulting to "entry", and an offset defaulting to 0. It should zero everything, copy at most sizeof(name)-1 bytes of the name so a terminator always remains, and set the tag from the type: "PSARC" for kTypePsarc, "PKG" for kTypePkg, nothing for any other type. Callers that need sign widening, such as the PKG directory entries, keep doing that themselves and pass in the widened values.

I'm also adding a Concat over an initializer_list of Bytes, so tests can build archives from pieces. That means the header needs <initializer_list>, and the source file needs <algorithm> for std::min. The raw-copy cases include types -1, 0 and 3, and those must still get an empty tag. The existing record comparisons should keep passing without any change to their expectations.